The status bar clock measures its text and re-fixes its size every time the displayed time changes. Nearly every change only swaps digits, as in 12:34 becoming 12:35. In most fonts every digit has the same width, so that measurement is wasted work on each tick. The clock should only be measured again when its width can actually have changed. That covers a different text length, a change in the non-digit characters, or a font whose digits differ in width. It should also be measured again when the font or style changes. The clock must still always fit its text exactly.

Today `ShowTime` compares the new locale-formatted short time against `stbTime->text()`. When they differ it calls `setText` and then the free helper `FitToText`. That helper takes `sizeHint()` and calls `setFixedSize` only when the minimum or maximum size differs. The clock is pinned to its text size so that it repaints alone. The cost is that `sizeHint()` lays out and measures the text on every minute, or on every second if the format shows seconds. `TClockPane::changeEvent` also calls `FitToText` on font and style changes.

I want to skip the measurement when the new text differs from the old one only in digits and the font's digits all share one advance. I'll move fitting into `TClockPane` as a private `Fit()`. After sizing, it records whether `horizontalAdvance` of '1' through '9' all equal that of '0'. A public `ShowText` compares the old and new strings. They count as the same width only if the flag is set, the lengths match, and at each position the characters are equal or both are ASCII digits. In every other case it calls `Fit()`. I considered caching the measured width per string, but the digit test is cheaper and needs no state beyond one bool. The flag starts false, so the first text is always measured. A font change re-runs `Fit()`, which refreshes the flag. `ShowTime` has to cast `stbTime` to `TClockPane*`. That is only valid if the pane is always constructed as a `TClockPane`, which I still need to confirm.

Edge cases include AM/PM markers flipping and locales with non-ASCII digits. Both fall to a full fit, because only '0' to '9' are treated as interchangeable. A test should check that a digit-only change keeps the size unchanged. It should also check that a length change or a marker change refits, and that a proportional-digit font always refits.